The trailing comments on a few member declarations in the archive extractor class (m_readerIndex, m_openIndex, m_writtenTotal) are padded with extra spaces, unlike the rest of the file. Make the spacing consistent so the code matches the project's formatting style and stops producing noisy formatting diffs.

Right now m_readerIndex and m_openIndex carry trailing comments that are pushed into a column with several spaces. m_writtenTotal has two spaces before its comment. That hand alignment doesn't fit a formatter that puts a single space before a trailing comment. Any later edit near these members would pick up unrelated whitespace churn once the formatter runs. I'm reducing each gap to a single space before the double slash. I could instead re-align every member into one comment column, but the other members have no comments, and a single space is what the formatter keeps stable.

Only whitespace changes here. The declarations, their initial values of -1 and 0, and the comment wording all stay exactly as they are, so behaviour is identical and there's nothing new to test. The only useful check is that the file still builds and that running the formatter over it produces no further changes. Other files may need the same cleanup, and I still need to look at them.